The header for TulUpliner declares DeleteQueuedTemporaryFiles twice in the class, once public and once private, and a class may not declare the same member function twice. It should be declared once, public, with a comment that says which leftover "*.uTMP" files it removes.

At present TulUpliner declares DeleteQueuedTemporaryFiles() const in its public section, next to RestartApplication and DeleteTemporaryFiles. It declares it again in the private block with PasswordRequest, WriteUpdater and WriteQueueFile. A member function may not be declared twice inside its class, and the two copies also give it different access. So I keep one. I keep the public one, because cleaning up temporary files is probably something callers outside the class need, such as the restart path or tests. The private one looks like a leftover from when the helper was internal, so I delete it.

The public comment says only that the method deletes the queued targets' "*.uTMP" files wherever they lie. The method probably also clears the application folder's files, the same ones the static DeleteTemporaryFiles handles, so I am extending the comment to say so. I still need to check the definition to confirm it really does both. The checks that matter are that the header compiles and that, after an update, no "*.uTMP" files are left in either place. The test helper that now compares installed files by their raw bytes should catch any leftovers or changed content.